Sprite slots, game modes, the editor's tool count and the screen size are written as bare numbers throughout the startup and mode-dispatch code and its callers. Reading "draw_at(44, ...)" or "game_mode = 6" says nothing about what is meant. It is easy to pick the wrong slot or mode, or to let the image table and its users drift apart. I want every one of these values to appear by a meaningful name. Nothing the game shows or does should change. The goal is to make the code readable and safe to edit.

Right now the startup file holds a table of images keyed by raw ints such as 0, 1, 10 and 60. It also holds an unsized sounds array, a tool_images array of 16 floats with slot numbers written inline, and run_mode_pass, which compares the float game_mode against -3, -2, -1, 0, 1, 2, 3, 6, 7 and 8. game_start calls screen_set_mode with 320 and 240, loops over 4 sounds, and sizes palette_sprites to 16 with last_tool set to 15. The drawing, menu and editor code repeats the same magic numbers, such as 41/46 for the belt middle, 50/61/51 for the menu buttons, and 320/240 again in fit_editor_camera. The problem is purely one of meaning. Each number is a convention that lives only in the image table's order and in people's heads.

The GameMode, CellCode and EditorTool enums already exist, but they sit in the header that also holds RecordArray. I plan to move the codes into a dedicated core/codes.h that the old header includes, so existing includes keep working. Next to them I will add a SpriteSlot enum with the exact current slot values, named by role: sprite_walker_right, sprite_belt_back_middle, sprite_door and so on. I will also add a sound count, a tool count, and screen width and height constants. The enum values must match the numbers they replace one for one. Loading order in the images table stays as it is, including 60 coming before 50, since the comment says entries load in this order. Only the slot field's type changes.

An alternative is to turn game_mode into a real enum variable. I am not doing that here. game_mode is a float used throughout, and changing its type reaches every reader. Instead, run_mode_pass keeps its snapshot of the float and compares through a small lambda that casts each GameMode to float. The values are small integers, so these comparisons are exact, just as the literal comparisons were. Assignments like game_mode = mode_playing rely on the implicit enum-to-float conversion. palette_sprites is still a float array, so I cast tool_images entries explicitly when copying.

Sizing sounds with sound_count makes the compiler reject a table with more initialisers than the count. A shorter table would still compile, and the loop would then hand null to sound_load, so sound_count has to equal the four real entries. Likewise tool_images is sized by tool_count, which must be 16 to keep last_tool at 15 and the palette unchanged. The order of tool_images must follow EditorTool: eraser first drawing the empty cell, walker drawing the air-right frame, tool_unselectable at index 2 drawing ground_covered, and so on through the belt switch at 15.

The other files change the same way. The belt, cell and walker drawing code, the menu buttons and the mode transitions in the menu and score screens switch to named values, and fit_editor_camera uses the screen constants. draw_walker's local slot becomes a SpriteSlot. Functions that take a slot as an int, such as sprite_draw, draw_at and draw_belt_pieces, probably accept the unscoped enum through implicit conversion, but their signatures still need a look.

Behaviour should be bit-identical, so the test is a regression check. A useful check is static assertions or a unit test that each SpriteSlot, GameMode and tool value equals its old number, that sound_count is 4 and tool_count is 16, and that the screen constants are 320 and 240. A smoke run should also step through the menu, level select, play, score and editor flow and confirm the same sprites appear.